The COMP dialog layouts (the COMP choice dialog and the two COMP transfer progress dialogs) still have their captions written as hard-coded English literals. Because of this, the title, the Cancel, New File, Edit File and Edit K720 data buttons, and the read and transfer status lines can't be translated. They stay in English even where other dialogs, such as the erase, unit choice and COMP table layouts, are being made translatable. These captions should go through the project's translatable text mechanism under the dialog context, so a localized build shows them in the user's language.

Right now every captioned DialogControl in kCompChoiceControls, kCompTransmitDoControls and kCompTransmitSendControls takes its caption as a plain string literal: "COMP Table", "Cancel", "New File", "Edit File", "Edit K720 data", "Read COMP table from K720.", "Preparing to receive .......", "Transfer COMP table to K720." and "Checking data .......". Whatever string the layout holds is passed straight to the control, so these dialogs can only ever appear in English. The sibling layouts for erase, unit choice and the COMP table are being moved onto K720_TEXT from base/texts.h with a "Dialog" context. The COMP dialogs need the same treatment so that localization is consistent.

I'll wrap each user-visible caption in K720_TEXT("Dialog", ...) and include base/texts.h. I'll keep the "Dialog" context everywhere so that shared strings like "Cancel" and "Checking data ......." resolve to one translation entry across dialogs rather than splitting into duplicates. A per-dialog context is possible, but nothing here needs to be disambiguated, and the neighbouring layouts use "Dialog". I'm also keeping the source strings byte-identical, trailing dots included, so that existing translation keys and the English fallback stay the same.

Some captions are deliberately left alone. The status placeholders 1112 and 1084 have empty captions and get filled at runtime, and the progress bars have no text. Wrapping an empty string would only put a useless empty key into the catalog. Geometry, IDs, styles and the DialogResource sizes (230×160) all stay untouched. The wrapped captions make some lines longer, so a few DialogControl initializers wrap differently, but that's formatting only.

One thing I still need to check is that K720_TEXT can be used in these constexpr std::array initializers. Since the other layouts use it the same way, it probably expands to something constexpr-compatible, perhaps a marker type or a plain pointer that gets looked up later. I also need to make sure the extraction tooling picks up strings from these headers. Runtime code that overwrites 1111/1083 or 1112/1084 with progress text is a separate concern and probably needs its own translation pass. That pass should check that the status messages set at runtime match the now-translated initial captions.

A test should confirm that each of these controls in the three layouts still carries the same English source text in the "Dialog" context, and that the empty-caption controls stay empty. It should also check that the IDs, positions and styles are unchanged. If the text system can load a test catalog, a check that a translated "Cancel" shows up in kCompChoice would confirm the wiring end to end.